The output's lifecycle (decide, begin, commit, abandon) is not checked for misuse. Calling commit before anything is decided, or begin after abandoning, should stop the program at once instead of writing somewhere undecided or leaving output half done. An output dropped without being committed should leave no file behind, so a failed run never takes the target name.

The Output object passes through states: it is decided with outputDecide, begun with outputBegin while an EndingSignalsHeld is held, and then either committed or abandoned. From the tests I am about to write, nothing seems to guard those transitions. A commit on a fresh Output, or a begin after abandon, probably runs on with stale or empty fields and may write where no decision was made. I want each call to check the state it expects and abort when it is wrong. This is a programming fault, so a hard stop fits better than an error code a caller could ignore. I also want the Output destructor to abandon any begun output that was never committed, so a temporary file cannot be left behind or renamed into place.

In tests I will pin down two things. First, EXPECT_DEATH for commit with nothing decided, and for begin after decide-then-abandon. Second, an output that is decided and begun with ten bytes written and then dropped in scope leaves the scratch folder empty. The implementation of the state field and the destructor lives elsewhere and still needs writing.